A long list written in one piece, like a large drain-average log, is stored as one huge row in the key table. SQLite reads that long row whenever a lookup of another key passes it, so every write to any key pays for the longest list. Such lists should be stored in a way that stops this. Reading them back and appending to them must still give exactly the list that was written.

Today a list only ends up in chunks when appends make it longer than ChunkSize. The append path then deletes the key's old chunks, writes slices of ChunkSize elements with putChunk, and leaves an empty row for the key. A list given to setObject always goes through putRow as one encoded blob, however big. So a log written whole sits as one long row, and SQLite has to step over it on lookups of unrelated keys. I'll pull the chunking loop out of the append path into a shared helper. The write path will call it when the encoded bytes go over a byte threshold and the value is an array. A non-array value stays a plain row whatever its size.

I measure by encoded bytes rather than element count. The cost comes from the row's size, and a few small elements don't need chunking. The write path already deletes the chunks before writing, so deleting again inside the helper does no harm. The test should write about 12000 entries whole and check that they read back as written. Then it should append one entry and check that the append lands on the chunked form correctly. Finally it should remove the key and check that the value is gone.